The port/info traffic log window has a few rough edges. Enter in the search field also pauses the log, and Esc closes the whole window when it should only close the search bar. "Folder logów" does nothing visible when no file manager opens it. In one of the languages, labels get cut off at the minimum size. Each of these should behave sensibly.

Today the dialog calls QDesktopServices::openUrl on the logs folder and ignores the return value, so on a machine with no file manager the button silently fails. I want the folder open to go through a replaceable callable held on CTempLog, defaulting to QDesktopServices::openUrl. That way a test can make it return false. When it fails, I show a message box with the native path, selectable so the user can copy it. I am choosing a std::function member over a virtual or a mock service, because it keeps production untouched and tests trivial. The header needs QUrl, QDesktopServices and functional.

Enter reaches a default push button inside a QDialog, so every button gets autoDefault and default turned off. A widget-context Esc shortcut on the search field calls a new ukryjSzukanie, which hides the field and refocuses the text. A second Esc should then still close the window. The fixed minimum width becomes height-only. Tests should pin down the message box text, Enter leaving pause untouched, the two-step Esc, and whole labels in both pl and en.